Several GIF test files each carry their own identical copy of a helper that flattens a decoded colour bitmap's scanlines into a plain vector of palette indices. Keeping those copies in sync is error-prone. The wanted outcome is one shared definition that every test uses, with no change to test behaviour.

Right now the conformance test, and at least three other test files, each define a local Indices(const cDIB&). It walks every row from 0 to Height(), finds the row start at lpBits() plus y times BytesPerScanline(), and appends Width() bytes. That skips the scanline padding, so the result is a tight width-by-height index buffer. Some copies return std::vector<uint8_t> and some return a local Bytes alias, but the bodies are the same. If one copy gets fixed and the others do not, the suites will quietly compare pixels in different ways.

I'll move the helper into a shared test header, FrameBytes.h, and include it in each file instead of keeping a copy. I'm not making it a cDIB member because it exists only for the tests. I still need to check that the shared version is declared in a way that avoids duplicate-symbol errors at link time, for example by making it inline. It should also return a type that the callers' Bytes aliases accept. I'll leave MaskBits local, since only one file uses it. The existing pixel comparisons should keep passing unchanged, which shows the shared helper behaves the same as the copies.